Serial port setup and I/O calls only report success or failure, so when configuring, opening or writing a port goes wrong nobody can tell why. These calls should return a readable reason — port already open, unsupported port/settings, OS error — so drivers and logs can explain failures.

Right now ConfiguredSerialPort::Configure returns false in two different situations. One is when the port is already open. The other is when CheckSerialConfig refuses the port number or the settings string. A caller can't tell these apart, and the same bool pattern runs through Open and Write on the POSIX and Win32 ports as well as the test fakes. I'm switching the SerialPort interface to return Status, so the header's override and every implementation have to change with it.

In Configure, the already-open case becomes Status::Failed("port already open"). The rejected case names the port number and quotes the settings. CheckSerialConfig only gives back nullopt, so I can't say which part was refused; the message says "or" rather than guessing. On success the fields are still assigned and it returns Status::Ok(). Callers that tested the bool probably need a look. A test should pin that configuring an open port fails, that a bad port number fails with a reason, and that a valid configuration succeeds and sets PortNumber.